Deleting a category or removing a flag in the category editor only has an effect on disks whose file lists are already loaded. In a freshly opened catalog, records on disks that were never expanded keep the old category bits. After a save and reload they then point to a deleted category or carry a removed flag. Applying category changes should clear those bits on every disk. Disks that actually change must have the cleared bytes persisted on save. Disks with nothing to clear should not stay loaded.

The category edit flow has three steps. StartCategoryEdit snapshots the catalog, CommitCategoryChanges records the deleted categories and which flags are removed, and ApplyCategoryChanges rewrites the per-record category bytes. The problem is that this rewrite walks only what is in memory. A disk whose list has not been read keeps its on-disk bytes, and since saving probably copies unloaded lists straight from the source file, those stale bytes survive into the new file. I need the apply step to read any unloaded disk list from the file, clear the deleted category and removed flag bits, and mark the disk so its list is written from memory on save.

Loading every disk and keeping them loaded would be simpler, but it wastes memory on large catalogs. It also changes observable state for disks the edit never touched. So after processing a disk, if none of its records changed, I release its list again and it goes back to being read from the file. Only disks with modified records stay loaded. Nested folders matter here: the walk has to reach files inside subfolders, not just the disk root. Surviving categories keep their ids: "Games" stays 2 and is not renumbered. Flags that were not removed, such as the 0x20 bit on d2, have to survive.

The test builds a two-disk plan with "Docs" as 1, "Games" as 2 and a "Blue" flag. It deletes "Docs", removes flag index 1, applies, saves, and reopens the catalog. Then it checks that the category table holds only "Games", and that root.txt goes from 0x41 to 0, a.txt stays 2, and d2 goes from 0x21 to 32. It also checks that the second disk's record reports loaded as false. The test sits with the CopyDisk tests because it reuses their plan, open, save and dump helpers, so that file needs the CategoryEdit header.